When a StatusNotifierItem watcher is on the bus but answers that no panel shows items, the tray icon never appears. The toolkit's icon is only made when there is no watcher at all. The icon should then fall back to an XEmbed tray, as the toolkit itself would.

Today TDesktopTrayBackend makes the toolkit's XEmbed icon only when FItem->NoWatcher() holds, meaning the bus has listed its names and none is a watcher. A watcher that is present but reports that no host is registered leaves us stuck: the item is never shown, and the XEmbed icon is never made. The toolkit asks the watcher the same question and, given that answer, goes to XEmbed. So I should treat the watcher's own "no host" answer like an absent watcher. I'll add a private helper, NoItemHost(), combining NoWatcher() with the item's new SaysNoHost(). It gets used both in the constructor and in Changed().

Choosing also changes. Choose() should pick the item once a panel would show it, which is Potential(). Available() then also requires that the chosen backend is itself available, meaning the watcher has taken the item. Changed() should move the icon whenever the program wants it and the chosen backend differs from FCurrent, even before it is available. It should clear FCurrent when nothing is chosen. The header comment needs updating to match. A test should check these cases: a watcher that denies a host leads to the XEmbed icon; the item counts as shown only after the watcher accepts it; and a watcher that hangs does not block.